The image strip checks every second whether the files behind its items still exist, and it removes the items whose files are gone. Today that check runs file lookups for every item on the GUI thread. On a slow network share or USB stick, a single pass can take long enough to visibly stall the live picture. The check should stop blocking the interface. Vanished files must still drop out of the list, and a file that reappears in the meantime must not be removed by mistake.

Right now detectFileStatus walks m_listWidget from the last row to the first. For each item it reads PathRole and calls QFileInfo(path).isFile(), and it deletes the item when the path is non-empty and no longer a file. All of that is synchronous on the GUI thread, driven by m_timerDetect. On slow media, those per-item stat calls are exactly what hitches the display.

My plan is to snapshot the paths on the GUI thread, run the lookups with QtConcurrent::run, and collect the result through a QFutureWatcher. Its finished handler runs back on the GUI thread and is the only place that changes the widget. The worker must not touch the list itself, because the list can change while the check runs. When the result arrives, I walk the current rows and remove only items whose path is in the returned set. I also recheck isFile() at that point, since a snapshot may have written the file in the meantime. That recheck touches only the few vanished names, so it stays cheap.

Two edge cases need handling. A slow pass could overlap the next timer tick, so a new m_bWatchRunning flag makes later calls return while a check is in flight. The call should also do nothing while m_bClosing is set or the list is empty. The watcher is parented to this and released with deleteLater. The benchmark in main has to change too: it should time one call and report only the GUI-thread part, because the lookups no longer happen inside the call. A test should pin down that a deleted file's item disappears once the watcher finishes, and that a file recreated before then keeps its item.